A couple of spots in this file do not follow the project's formatting style. The escape routine puts each if/else branch and its statement on a single line, and one long remove-entry concatenation is wrapped oddly. Reformat them to match the formatter's output, with no change in behaviour.

Escaped walks the input and maps '&', '<', '>' and '"' to their entities, copying every other character unchanged. Its if/else chain puts each condition and statement on the same line, which is not what the formatter produces. In Make, the line that appends a remove element with the name and the FileSha1 hash of the old file is broken mid-expression, with the closing quote-slash-bracket and newline pushed onto a continuation line. Both probably come from hand edits that were never run through the formatter.

I'll take the formatter's layout rather than add braces or restructure anything. For the escape chain, each statement goes on its own indented line. For the remove line, the break comes after the "+=" so the whole expression fits on one continuation line. Behaviour must not change: the same escapes, and the same remove-element text and hash. Existing output comparisons for generated patches should keep passing as they are.